A connection's errors that have no caller, such as a worker's failure, an event handler that throws, or an activation failure on load or destruction, always go to the application's global exception display. When a connection is dispatched on a thread of its own, that display may belong to a UI toolkit that only works on its own thread, so reporting from there is wrong. Owners need a way to route these errors to a handler of their choice. Without one set, today's behaviour should stay.

At present, every callerless error path in TModbusConnection calls platform::ReportException directly. That covers the destructor's SetActive(false) catch, Loaded's SetActive(true) catch, the catch blocks in DeliverTransaction and DeliverFrame, and the lambda that ReportWorkerError sends through Dispatcher().InvokeAndWait. Apart from the destructor and Loaded, whose calling thread isn't visible here, these run on the dispatcher's thread. That is fine while the dispatcher is the UI thread. If the connection is dispatched on a thread of its own, though, the application's display may be tied to a toolkit that only works on its own thread. The fix belongs at the point of reporting, not in the dispatcher.

I'll give the class a public std::function alias, TExceptionReporter, a setter SetExceptionReporter, a member FReporter, and a private const Report helper. Report calls FReporter if it is set and falls back to platform::ReportException otherwise. All the sites above then go through Report. The worker lambda has to capture this, which is sound because InvokeAndWait blocks. The header needs <exception>. I considered hooking the dispatcher instead, but that would tie error routing to dispatch, and the reporter is per-connection anyway. The destructor path matters because a reporter set by the owner must still be callable there. A test should set a reporter, make an OnAfterOpen-style handler or a DeliverFrame handler throw, and check that the reporter receives the exception_ptr instead of the global display. A second test should check that without a reporter the existing platform path still runs.